Two problems with the system image list component. First, turning image sharing off through the general image-list property leaves the component holding the platform's own list while believing it owns it, so destroying the component destroys the platform's list for everyone. Only a separate, component-specific setter currently does the refetch properly. Sharing should behave correctly however it is set. Second, bitmaps returned by GetIconAsBitmap cannot be selected into the caller's own drawing context. They should arrive ready for the caller to use.

Today TCustomImageList::SetShareImages is a plain, non-virtual setter that only flips fShareImages. TNsSystemImageList adds SetShareImagesValue, which clears the handle, sets the flag and calls SetImageListHandle, so it fetches either the platform's list or a private copy. Anyone who reaches the component as a TCustomImageList and calls SetShareImages(false) gets only the flag change. The handle is still the platform's, and the list will free it on destruction. I want to make SetShareImages virtual and have TNsSystemImageList override it with the drop-and-refetch logic. That is better than keeping a second setter that callers must know to use. The override calls the base setter explicitly for the flag.

Making it virtual has a knock-on effect. ConvertTo32BitImageList sets a freshly built handle and then calls SetShareImages(false). If the target is a system image list, that call would now discard the new handle and fetch another one. I will give TCustomImageList an SetOwnedHandle that frees the old handle as it was held, clears the flag and takes the new handle. Then the conversion no longer goes through the overridable setter. Other callers of SetShareImages probably deserve a look too.

For the bitmap, GetIconAsBitmap draws through the bitmap's canvas, whose DC still has the bitmap selected when it is returned. A bitmap selected in one DC cannot be selected into another. So I will make TBitmap::ReleaseCanvas public and call it before returning. The canvas is recreated on its next use.

The tests should toggle sharing through a TCustomImageList reference and check the handle each time. After the copy is destroyed, the platform list should still report images and the shared small list should keep its handle. For the bitmap, a test should select it into a new compatible DC and expect a non-null previous object.